Thumbnail records that a data access object hands to the screen leak when nothing is listening, for example when the screen has moved on to another listing or is closing. LeakSanitizer reports them. Such orphaned records should be freed instead of lost.

Today CMDataAccessApl::GetThumbImage and the two emit sites in CMDataAccessVemra create a CMImageData and emit GetThumbImageEvent directly. Ownership passes to the receiving slot, which deletes the record. When no slot is connected, nothing owns the heap object, and it leaks. Deleting in the receiver cannot fix this, because there is no receiver.

I'll put one protected helper, EmitThumbImage, in CMDataAccessBase. It checks isSignalConnected against QMetaMethod::fromSignal for GetThumbImageEvent and deletes the record when nothing is connected; otherwise it emits as before. Keeping this in the base class means every subclass emit site gets the same rule, and I replace each direct emit with a call to it. Adding the check at each call site would duplicate it. The header comment should spell out the ownership rule.

The test subclass re-exposes the helper with a using-declaration. The test first emits with no receiver, so LeakSanitizer would flag it if the record were not freed. It then connects a lambda and checks that the same pointer arrives.